When a MIDI note carries pitch bends or slides, each bend is added to the channel with no limit at all. Only the notes themselves count toward the song's note budget. A long slide, or ties in repeated sections, can therefore pile up far more pitch changes than a song may hold. Each pitch change should count against that same limit, and conversion should stop adding them once the limit is reached.

At the moment, the loop over `changes` pushes straight into `channel_.bends`. A plain change adds one entry. A slide adds one entry per semitone, a tick apart, and stops early only when `at >= length`. Elsewhere, notes go through `count(place)`, which probably bumps a running total and sets `stopped_` once the song's capacity is spent. Bends never pass through that check. So a note tied across repeats, or one that slides over a wide span, can grow the bend list without bound.

I'll route every bend push through a small local lambda that calls `count(place)` and appends only when it returns true. That way bends share the existing accounting instead of getting a second, separate cap. The slide loop should also stop once `stopped_` is set, so it doesn't keep calling `count` for nothing. `note.bendCount` is still taken from the size difference, so it stays correct when pushes are skipped. I still need to confirm what `count` does once it is already stopped. A test should feed in a long slide near the capacity and check that notes plus bends never exceed the limit, and that conversion halts cleanly.